Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long SendMessageF calls, single-line switch cases carrying a long message, and a stray blank line. Bring these files into line with the project's clang-format style so a format check passes and later diffs stay clean. Behaviour and message text must not change.

In this file there are three spots that break the style. In BasicHeaderCreate, the open call for the output file sits on a continuation line that runs too long. In BasicFlash's result switch, the OMRIX_FLASH_DONE message packs its format string and arguments onto over-long lines. The OMRIX_FLASH_FILE_ERROR case also keeps its SendMessageF and break on one line, which is too long for the limit. The short cases such as OMRIX_FLASH_TIMEOUT fit, so they stay on one line. The likely cause is that the column limit was tightened, or the files were never run through the formatter after editing. I rewrap exactly as clang-format would. The long format string goes on its own line after the opening parenthesis, and the offending case is split into label, call and break. I don't hand-tune anything, because a manual layout would just be reformatted again.

The same pass covers the flash code, the menu commands and the tests. The FileChooser initializers become one element per line, long signatures and concatenations are rewrapped, and an extra blank line in the namespace is dropped. String literals are never split or altered. That matters because tests such as BasicSimTest::Info rebuild the exact "-> INFO: flash contains …" text. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check confirms the result.